Today every CT entry in a job has to repeat its own accuracy class, rated secondary and rating factor, even when they are the same for the whole day. A job should be able to give these once at the top. Each entry then takes them unless it says otherwise, so that entering and reading jobs stays short.

In judgeJob, the entries come either from the job or from divideBySetRatio. Each is then checked and judged using only what that entry itself carries. An entry without an accuracyClass, ratedSecondaryTenths or ratingFactor therefore probably faults or judges without that value. The Job now has a DayDefaults member, day, which the reader and writer fill from the top-level "class", "rated_secondary_A" and "rating_factor" keys. The place to apply it is just before the per-entry loop. I fill each empty optional from job->day, and only when job is non-null, because in the records-only path there is no day to draw from. An entry's own value always wins.

Doing this at the judging step, and not while reading the job, keeps the stored entries as the user wrote them. writeJob then writes back only what each entry said. It also lets the dialog show the defaults greyed in empty cells. A test should show that a top-level class reaches an entry that gives none, and that an entry's own class is kept over it.